Each compatibility-mode extraction (KPX and CMF) repeats the same ending. If no workload row was written, it shows the no-workload-records warning and fails. Otherwise it writes both extracts. Each one also wraps its text extractor in a lambda only to pass the options and port along. The no-records rule should live in one place, and the extractors should be passed to the shared runner directly, so a new monitor cannot drift from the others.

Today `CompatibilityFirstPass` exposes `workloadRowWritten()` and a void `writeExtracts()`. Each monitor class checks the flag itself, calls `ShowNoWorkloadRecords` and returns Failed, or else writes and returns Completed. I want that decision inside the pass. A second-pass method that takes the `UserPort` can warn and return Failed when `workloadRowWritten_` is false. Otherwise it appends the workload and reporting-group extracts and returns Completed. Callers then just return its result. I keep the flag check ahead of any appending, so a failed pass leaves both outputs untouched. `runCompatibilityExtraction` then skips `commitOutputs` as before, because the result isn't Completed.

The lambdas in `ExtractKpxCompatibilityWorkloadReport` and `ExtractCmfCompatibilityWorkloadReport` exist only because the `std::function` signature lacks options and port. The runner already holds both. If it forwards them, `extractKpxCompatibilityText` and `extractCmfCompatibilityText` match the signature exactly. A plain function pointer taken by value is then enough, and the header drops `<functional>`. Tests should pin down three things. An input with no workload rows yields the no-records warning, and neither extract is replaced. A normal input still commits both files and shows "Processing Completed". Both monitors behave the same. Any other caller of the removed `writeExtracts`/`workloadRowWritten` still needs a look.